XmlNode handles declared const can still be used to change the document, so a reader cannot tell which code edits the squad directory. Node edits should need a non-const handle, so the code says honestly what it changes and the compiler catches accidental edits.

In FillSquads and removeDeadEntryAndPublish I take the directory root as a const XmlNode from DatabaseDoc.lastChild(). In removeDeadEntryAndPublish that root is probably edited later, by removing a dead child before publishing. FillSquads likely also needs a non-const root for whatever it does further down, and I still need to confirm that. Once XmlNode's mutating members stop accepting a const handle, these declarations will not compile. I could keep the mutators const or cast the const away at each call. Either would hide the very thing this work is meant to expose, so I drop const from the locals that mutate, or may mutate, the tree.

Everything that is only read stays const: the XmlNodeList of children and the counts. The add-squad form needs the same treatment for root, entry and the nick and web attributes, which are edited through removeChild, setNamedItem and setText. Other callers of the mutators probably need a look too. Behaviour should not change at all. Existing tests should still show that a dead entry is removed and the directory is republished, and that FillSquads lists the same squads. The main check is simply that everything builds against the stricter interface.